The game window opens slowly. Building the menu bar makes Qt load all of its image plugins and their libraries, only to draw an overflow arrow that our short menu bar never shows. After that, the first picture the window shows (the title bitmap) is read and decoded on the main thread at its first draw. I want start-up to stop loading those plugins, and I want the first picture decoded on another thread while the window opens. Its pixels should still come out identical, and broken or missing files should report the same errors as today.

Today `decodeFile` in the picture code reads the file and decodes it synchronously, then counts a decode in `g_stats`. Nothing runs it until the first `scaled()` call, and that call comes from a paint on the main thread. The `Form` constructor sets the font and leaves the application style alone. When a `QMenuBar` is built, it asks that style for the `SP_ToolBarHorizontalExtensionButton` icon. The common style answers by reading the icon through the image plugin machinery, so every plugin under imageformats gets mapped into the process. Both costs land right at start-up, and both are avoidable.

For the menu bar, I would rather not fight Qt's plugin loading globally. A `QProxyStyle` subclass can override `standardIcon` for that one pixmap only: it paints a small double chevron with `QPainter` in the palette's `ButtonText` colour and hands every other request to the wrapped style. `Form` installs it once, and the `dynamic_cast` guard stops a second form from stacking a second proxy. The icon must still not be null, because Qt may still use it.

For the picture, I don't want the toolkit to own a thread pool or depend on `QtConcurrent`. `decodeAhead(path)` will instead return a plain `std::function` that the caller can run on whatever thread it likes. The game side gets `Fom::firstPicture()` so the caller knows which file to hand over.

The mechanism behind `decodeAhead` is a `std::promise` shared with the work. Its future is stored in `g_ahead` under the real path from `findFile`, so a request that differs only in case matches the file `LoadPicture` resolves. `g_ahead` is touched only on the main thread; the worker only calls `set_value`. `decodeFile` takes the future out of `g_ahead`, so it is used once. If the work object is destroyed without running, `get()` throws a broken-promise `future_error`, and I fall back to reading the file there and then. If `findFile` finds nothing, the work is a no-op and `LoadPicture` reports the error as before. Decode stats are still counted on the main thread, at the point the pixels are taken. `clearPictureCache` must also clear `g_ahead`.

The tests need to pin down several cases:
- **Menu bar:** it must be the first test, before anything else loads a picture through Qt. It counts "/imageformats/" entries in /proc/self/maps before and after showing a form with a menu, expects no change, and checks that the extension icon exists.
- **Decoded ahead:** run the work on a `std::thread` with a differently cased name, then load the picture and delete the file. It must still draw identical pixels and add exactly one decode. A second `scaled()` at another size must come back null, which proves the pixels were taken once and not re-read.
- **Dropped work:** work that goes out of scope unrun still draws correctly.
- **Truncated file:** truncate the file after `LoadPicture` has checked it but before the work runs. The first draw must then fail with the "途中で切れています" message, just as a normal read would.